The portable vector path of the colour restoration and saturation step is slow and handles rows unevenly. It forms the restoration index in double, four pixels at a time. It forms the saturation through 32-bit integer division. It only processes whole 64-pixel chunks, so the tail of every row goes through the scalar per-pixel path. It also decides its results differently from the AVX-512 path. The goal is a vector path that covers the whole row, including the tail, decides its results the way the AVX-512 path does, and still gives output identical to the per-pixel path for every pixel.

Today ApplyChunks fills double tables of T22 for the luma and each channel. IndexVector then computes the index as a double product, four lanes at a time so that the double comparisons stay single AVX2 instructions. It flags lanes where the product is integral in range, and those lanes are patched with IndexExact. SaturateVector then forms 10000 × (d k + Y) in 32-bit integers from saturation_, shifts it positive, divides by 10000 and flags exact halves. Flagged pixels rerun ApplyOne. Only whole chunks of 64 run, the function returns n − n % 64, and ApplyRow finishes the rest with ApplyOne. The path is gated on integer_.

The AVX-512 path already has a cheaper argument that works entirely in float. With Q ≤ 257, the float product p lies within 4.6e-5 < 2^-14 of the true Q, so Floor(p) clamped to 0..255 is the index wherever p is at least 2^-14 from every integer in 1..256. Below 0.5 the index is 0, and above 256.5 it is 255. For saturation, wide_ bounds every partial sum by 2^24, so the products and sums with coef_ are exact in float. Only the multiply by 1e-4f rounds, and that stays within 3.1e-5, so the result is decided unless it lies within 2^-14 of a half. I will reuse that argument in generic vector code with eight float lanes: IndexFloats and SaturateFloats. The long explanations move from IndexGroup and SaturateGroup onto these functions, and the AVX-512 versions will just point to them. I prefer this to widening the double path to eight lanes, because that path would still need IndexExact patches and integer division, and it would still decide results differently from the AVX-512 path.

Several things follow from this. The tables become float: t22f_ and tgf_ replace t22d_, filled in the constructor. The gate in ApplyRow becomes wide_ instead of integer_, because the exactness of the float sums depends on wide_. Rows where integer_ holds but wide_ does not now go fully scalar. That is acceptable, since wide_ is what the AVX-512 path already requires, but the constructor's setting of wide_ is worth a look. The restored channels go into the t arrays as floats through tgf_. The saturated bytes go into the idx arrays, which are reused as output. Any flag, from either step, sends the pixel to ApplyOne on the original channels, which are still in px at that point. The IndexExact patch is no longer needed.

To cover the tail, the last chunk is padded. The lanes past m see L2 = 0 (copied into pad) and T22 values of 1. That gives a zero product, which lies below 0.5, so those lanes are unflagged with index 0, and only the first m pixels are written back. ApplyChunks then returns n, and the header comment changes to match.

There are a few edge cases. A NaN in L2 fails every ordered test. I clamp it to 300 before truncation so the int conversion stays defined, and the 0..255 clamp keeps the later tgf_ lookup in range. Its fraction is 0, so it is flagged. In SaturateFloats, rounding is done by adding and removing 1.5 × 2^23. That is exact because |v| < 2^24 / 10000, and the difference v − r is exact, so testing it against ±(0.5 − 2^-14) catches every near-half.

A test should compare ApplyRow against ApplyOne per pixel. It should cover row lengths of 0, under 8, just under and over 64, and non-multiples of 64. It should use several gammas and saturations on both sides of the wide_ limit. It should include L2 values making T22 × ratio land on or next to integers and on 256. It should also include NaN and zero L2, luma 0, and channel combinations whose saturation sum is an exact half.